The settings dialog can only edit one flat set of keys: server, user, password, keyring and interval. Now that a profile can hold several mail accounts, each in its own section, the dialog needs to be able to edit any one account's settings. When no account is named, it should edit the first account.

Today CSettingsDlg reads HOST, USER, KEYRING, PASS and INTERVAL straight from the CSettingsStore in OnInitDialog, and accept() writes HOST, USER and INTERVAL back the same way. It parses the server address itself so it can find the keyring entry. That ties the dialog to a single account. The scanner, the headless run and the check interval now go through CScanConfig and AccountConfig, so the dialog should do the same. The alternative, reading prefixed keys by hand, would duplicate the section logic and the validation that CScanConfig already does.

So the constructor takes an optional section name. An empty name falls back to CScanConfig::kFirstSection, which means existing callers probably need no change. The dialog keeps that section's AccountConfig as a member. It loads it with LoadSection, fills the fields from it, and builds the keyring key from account.Server().host. In accept() it copies the edited values back into the member, and CCredentials::StorePassword takes the account so the password lands in the right section. Whoever persists host, user and interval needs a look. A test should check that editing a named section leaves the first account's values untouched.